HexStrToInt64 reads the first sixteen characters of its text with a hand-computed length clamp and index loop. That is more machinery than the job needs and is easy to get subtly wrong. I want the digit loop written more plainly, with the result unchanged for every input, including short, long and empty texts.

Today HexStrToInt64 computes a length as the smaller of text.size() and 16, then indexes text[i] up to that bound. For each character it asks HexDigitValue for the digit and skips anything that returns NotAHexDigit. The clamp and the index exist only to limit the scan to sixteen characters. string_view::substr(0, 16) already does exactly that clamp, because substr takes the smaller of the count and the remaining size. A range-for over the substring therefore says the same thing with no separate bound to keep in step. substr with position 0 cannot throw, even on an empty view, so the function stays usable as constexpr.

The behaviour has to stay identical. Non-digits are skipped but still use up one of the sixteen positions. Texts longer than sixteen characters ignore the rest. Empty text gives 0. A set top bit comes back negative. A test should pin each of these down, plus a text of exactly sixteen hex digits and one with non-digits mixed into the first sixteen characters. Callers need no change.